Sending a logo file that turns out unsuitable (not a BMP, a bad header, or a file cut short) still erases the phone's current logo before the file is refused, so the user loses the logo for nothing. An unsuitable file should be refused before anything on the phone changes.

Today StartFileSend opens the progress box, opens the file and then calls EraseBinaryObject right away. SendLogoFile runs CheckBmpHeader only afterwards and rewinds the file itself. So a refused BMP has already cost the phone its logo. CheckBmpHeader also reads only the file header and the information header. A file whose header claims more data than the file holds passes the check. I could reorder the steps inside SendLogoFile by hand, but the erase lives in StartFileSend. The cleaner fix is to let StartFileSend take an optional check on the opened file and size, defaulting to empty, so tone sends don't change. The check runs before the erase. StartFileSend rewinds afterwards and shows "Can't open file" if the seek fails.

CheckBmpHeader gains the size so it can compare the header's claimed size and data offset against the real file. It also needs a whole information header. The existing test should now expect no erase for picture.bmp and short.bmp, plus a cut.bmp case with the same "Unsuitable file header" message. It should pin down that of the logos only good.bmp sends an erase line.